When a level meter has no "out-format" attribute at all, it still ends up with the default "%1.2f" format, but it also logs a "replaced" warning as if a bad format had been given. Only a format that is actually given and unsafe should be reported; a missing one should quietly use the default. The level-meter tests also leave several behaviours unchecked: init errors for bad combo modes or a missing listener, routing lists, the channel-group filter, surround weighting with the LFE channel left out, and expiry of readings while the visualisation exchange is running or stopped.

Today CLevelMeterBase::init narrows "out-format" into mOutFormat and passes whatever it gets to isSafeLevelFormat. A missing attribute probably comes back as an empty string, which cannot hold exactly one floating-point conversion. So it fails the check, and logFormat writes "Level format '' replaced by '%1.2f'." The resulting format is right, but the log line is noise. It also hides the real reports, because every meter without the attribute produces one.

The smallest fix is to look at emptiness first. If mOutFormat is empty, I assign kDefaultFormat and say nothing. Only a non-empty format goes on to isSafeLevelFormat, with the log and the replacement. I could make isSafeLevelFormat accept the empty string instead, but then the meter would keep an empty format and write empty level texts, and the safety check would mean something vaguer. I also don't want to give the attribute a default in every template, because the format is data and the code should cope with it being missing. The header comment on CLevelMeterBase gets the same distinction: a given unsafe format is replaced and logged, a missing one is simply "%1.2f".

To pin this down, LevelTextsAndAReplacedFormat counts log lines containing "replaced" and expects exactly one, the deliberately unsafe one. It also checks that a meter named "empty" in LevelMeters.xml, with no format, reports "%1.2f". The XML needs that meter, and the new tests need "routed", "grouped", "surround", "expiring" and "no-timer", plus the body templates "test:lm-body" and "test:lm-no-listener".

The fixture has to grow for the timing tests. Interval timers run on their window's render pulses, so SetUp calls CView::installViewAccess, and TearDown removes it after ControlTest::TearDown. The listeners subscribe to an exchange at "ui.viz-exchange", so I create a CVizExchange there, running without an interface client, before loading the XML. A build helper creates a meter from a body template with optional attributes, where a null value means the attribute is unset, and returns the error text. That lets InitErrors run a small table through the real init path.

The edge cases I want covered are these. Combo modes are case-sensitive, so "Sum" fails, and so does an empty string or an unset mode. An unset peak mode is its own error. A body with no listener gives "At least one listener object is required.". For a valid build, rms and min are stored, and a plain child placed before the listener must not take up an owner index. The routing list "1", "2", ":" maps audio channels 0, 1 and 9 to slots 0 to 2, and other channels are dropped without changing the channel count. In the group filter, other groups pass only with showAllChannels, and never for a listener marked "is-ignore-all-channel-meters". The surround test uses weight 1.41 on the surround channels and leaves LFE out of both the rms and the peak, giving -6.57.

Expiry is the subtle part. The timeout is 50 ms. Channel 0 is fed at 0 ms and channel 1 at 30 ms, so after another 30 ms only channel 0 has expired. Band 0 stays active, so there is no reset, and level 1 keeps its value. With the exchange stopped, nothing expires however long the clock runs. After onStartViz, one more pulse expires the last channel and band, and that must reset the meter: the summary reads "-inf" and the lamp intensities are zero. A listener without a timer must never expire.